Only a check pass can say which lines of a file get a key number, and only through an observer the caller has to write. That observer turns each key's digits back into a line number. A real conversion reports nothing about lines at all. Both conversion and check should report, from the same pass, how many lines the file has and which got (or would get) a key number.

Today `Check` takes a `sk::NumberedLineObserver*` and hands it to `RewriteAll`, whose observer parameter defaults to null. `WriteWorkFile` passes none, so `Convert` learns nothing about lines. The command line fills the gap with its own `NumberedLines` class. It parses each key's digits and subtracts `kFirstKeyNumber - 1` to recover the line number, keeps the first five, and counts them all. Even the failure probe has to build a throwaway observer just to call `Check`. The counting belongs to the rewriter, not to every caller. So I'll have `RewriteAll` take a required `LineCounts*` and copy `rewriter.Counts()` into it even when the read or the finish fails.

`SearchKeyConverter` then keeps a `sk::LineCounts` by value and exposes it through `Lines()`. That means the header must include `line_rewriter.h` rather than forward-declare. `Reset` must clear `m_lines` so a reused converter doesn't carry counts over. The command line reduces to formatting `ullNumbered` and `aullFirst` up to `kListed`, adding ", ..." beyond that and printing nothing when no line is numbered. Tests should pin down three things. `Convert` and `Check` must give equal counts on the same file. A second call must not accumulate. The listed first line numbers must match what the old observer produced.